Several source files no longer match the project's formatting rules. Lines run past the column limit, and some wrap points differ from what the formatter produces. The code should be brought in line with the formatter's output so that formatting checks pass and future diffs show only real edits.

In this test helper, the Draw recorder builds each entry string from the item index, an "s" suffix for odSelected, an "h" suffix when the brush color is clHighlight, then "@" and the rect's Left and Top. The expression is already split over two lines, but the break comes after the selected suffix. The formatter wants as much as fits on the first line, so the highlighted suffix belongs there too. I move the break so the continuation starts at the "@" part. The tokens and their order stay the same, so the recorded strings come out identical.

This is a whitespace-only reflow that matches what the formatter does elsewhere in the tree, where overlong single-line ifs and calls are wrapped. I don't rename anything or change any logic here. No new test is needed. The existing tests that compare these recorded entries should still pass unchanged, and that confirms nothing changed in behaviour.